Pressing F to go fullscreen and back probably leaves textured objects drawn wrong, or not drawn at all, once the window returns to 640×480. The existing fullscreen test only checks the fullscreen flag and the window size, so nothing catches this. After switching fullscreen on and off, a level's pictures should still appear exactly as before, with the steel blue corner of the test picture visible where it was. The test suite should guard this so that the video switch never quietly loses uploaded textures again.

The fullscreen test for the F key today presses the key twice. It checks that cVideo reports fullscreen after the first press, that it reports windowed after the second, and that the size is 640 by 480 again. It never draws anything afterwards. Toggling fullscreen probably recreates the window or its GL context, so textures uploaded before the switch may be gone. A size check cannot see that, so the test should also look at pixels after the round trip.

A setup for this already exists. DebugViewShowsOutlinesInsteadOfPictures builds a cObject with id 5 and KIND_PLAIN at (-5, 5), gives it the corners.png texture of 4 by 4, and expects the steel colour {100, 150, 200, 255} at (-6, 6) through shownAt. I don't want to copy that block a second time. Instead I'll move the object creation into a static helper on the fixture, and move the colour into a namespace-level constant next to FULL. Both tests can then share one source for the picture and for the colour it should show. The helper has to be static and free of fixture state, because it only builds an object that the level owns. This relies on cObject registering itself with the level on construction, which the existing test already depends on. I'll leave the debug-view test's behaviour as it is and only switch it to the helper and the constant.

In the fullscreen test I'll add the picture before the first key press, so the texture exists before the switch. After the second press the test needs a tick() and then a check that (-6, 6) is steel. Reading before a tick would only show a stale or cleared buffer. typeKey already ticks once while the key is held, but that tick can happen mid-switch, so the extra tick is what makes the final frame well defined. The test name should say that pictures survive, because it now checks more than the on/off flag.

If the colour check fails, the fix belongs in the video switch code, which probably needs to reload or re-upload textures once the new context exists. That part still needs a look. The test only pins down what the user sees: the same picture at the same place after the round trip.